When services.conf is edited by hand, it can end up readable or writable by the group or by others, and loading it leaves it that way, even though it holds service passwords. Loading should leave the file readable and writable by its owner alone, and the config should still load as before.

Today ServicesConfig::load reads the file through SafeFile::read and hands the data to parse. It never looks at the file's mode, so a file that was created or edited by hand keeps whatever group and other bits it has. save probably writes the file owner-only already, since the existing test checks for 0600 after a save. But a file that has only ever been loaded is never tightened. After a successful read, I'll clear the group and other read and write bits and keep the rest of the mode. I won't chmod to a fixed value, which could change owner or execute bits the user chose. I'll skip symlinks, because setPermissions follows them and would change the mode of whatever file the link points to. If the file is missing or unreadable, nothing changes.

The header comment on load needs a sentence about this. The existing test can check that a file given group read comes back from load as exactly 0600. It can then loosen the file to other-read before the save and check that the save still leaves it at 0600.